Reading an archive's file table is slower and heavier than it needs to be. Every record's name is copied out of the table bytes into its own string, then lower-cased, and the records vector grows as parsing goes. Large archives hold many thousands of records, so this adds up to a lot of small allocations and copying. The names should be read where they already sit in the table, without a separate copy per record. Callers should get the table and its records back together, so that the names never outlive the bytes they come from.

Right now IndexCursor borrows a const buffer. For each record, nextRecord calls readString, which builds a std::string from the name bytes. It then lower-cases that copy, checks the last character for kSeparator and pops it if the record is a directory. parseFileTable then moves each record into a vector that starts empty and grows as it goes. The result is one heap string per record, plus repeated vector growth. That is where the cost goes when a table is large.

The bytes already belong to us once readFileTable returns a vector, so I can lower-case the name in place with asciiLower. record.name then becomes a std::string_view into the table, trimmed by one character for directories. That means the cursor needs a mutable pointer, so the constructors take non-const std::uint8_t* and std::vector&. I could keep the const buffer and copy only the lower-cased form, but that keeps the allocation I want to remove.

The risk is lifetime. A view into a temporary vector, which is exactly what readArchiveIndex does today with IndexCursor(readFileTable(...)), would dangle. So I add ArchiveTable, which owns both bytes and records, and a static IndexCursor::readTable. It takes the vector by value, moves it into the result and parses from there. The data pointer survives moving the struct out, because moving a vector keeps its buffer. readArchiveIndex and readArchiveRecords return ArchiveTable. Tests, the fuzzer and the seed extractor must hold a mutable copy of the bytes, since they can no longer pass const data. Code that concatenates record.name needs an explicit std::string. The ChunkStream test must keep its tables alive next to its records map. I also reserve capacity for the records up front. Each record needs at least kLengthFieldSize + kRecordFixedLength + 1 bytes, so dividing the remaining bytes by that gives an upper bound.

Names are guaranteed non-empty by the existing checks in nextRecord, so name[nameLength - 1] is in bounds. Tests should pin down a few things: names come out lower-cased and without a directory's trailing backslash, and the table bytes themselves are lower-cased afterwards. The names stay valid after readArchiveIndex returns. A failed table still gives no records at all.